The earlier-text copy of a saved file is sometimes made by linking the file's name rather than the open file. By that moment the name may hold another program's file, and that file wrongly gets a copy's name. On network folders such as sshfs, a "link" shows up as a separate file rather than a second name. The copy should always be of the file actually held open. Where that cannot be done, the save should fail cleanly so the earlier text is written another way.

Today `NameCopy` links the held file through /proc (`access::HeldPath`). When that fails with ENOENT, it falls back to `linkat` on the name `from`. That fallback is the problem: a link, once made, gives whatever the name then holds a copy's name. The move path also has its own rename-or-link fallback. The link-then-remove half of that fallback is wrong where a disk takes no hard links or shows each name as a separate file. I'm dropping the by-name link entirely, and the move branch will rename through `newtext::RenameFree`. Without /proc, ENOENT now simply propagates, and the caller writes the earlier text from the bytes the save holds.

On sshfs the link seems to succeed, but the new name has its own inode and one link. `LinkShownApart` detects this: the held file's link count has not grown, and the new name is a regular file with one link and the held file's size, mtime, owner and mode. In that case `LinkCopy` removes the new name and reports EOPNOTSUPP. I'm documenting the ENOENT and EOPNOTSUPP outcomes on `LinkCopy`. Tests should pin down that no error on common disks surfaces as a bare system error number.